The routine that builds the fast AC lookup table assembles each packed two-coefficient entry by OR-ing shifted fields together, then clearing and rewriting bytes of that same 64-bit word once a second coefficient turns out to fit. Reading it means tracking which masks clear which bytes. One wrong mask would quietly corrupt decoding. I want each entry's fields worked out as plain values and written in a single place, so the layout is obvious and easy to change. The tables must come out bit-for-bit identical, so decoding results stay the same.

Today `BuildFastAcTable` has three outcomes per lookup index. An end-of-block code stores only the used bit count and the end-of-block marker in the advance byte. A lone coefficient stores used, its run position, an advance and second position of `firstRun + 1`, and its value. When a second code fits in the remaining `kFastBits - firstUsed` bits, the code takes that lone-coefficient word and patches it. It clears the low byte and the advance byte with `~(kByteMask | kByteMask << kPairAdvanceShift)` and writes the summed bit count. Then it either ORs in `kPairEndsBlock` or clears the second-position byte and writes the new position, the advance and the second value. The patches are correct, but only because each field happens to be zero or fully cleared before it is rewritten, and that is hard to check by eye.

I plan to track the fields in locals: `used`, `advance`, `secondAt` and `secondValue`. They start at the lone-coefficient defaults (`firstUsed`, `firstRun + 1`, `firstRun + 1`, 0) and are overwritten when a second code fits. A small constexpr packer then shifts each field into place, using the existing shift constants. The end-of-block-only case goes through the same packer with zeros. I prefer this to keeping the mask style with a helper per field. Masked updates on a packed word are the confusing part, and building each entry from whole values removes them.

I check that the result matches the old one in every branch. In the second-is-end-of-block case, the old word kept `firstRun + 1` in the second-position byte and put 0x80 in the advance byte. The new locals give `secondAt = firstRun + 1` and `advance = kPairEndsBlock`, which is the same. In the two-coefficient case, both versions give `secondAt = firstRun + 1 + secondRun`, an advance of one past that, and the truncated `second >> kValueShift` as the second value. `kPairEndsBlock` becomes an `int` so it can go into the packer's int parameter. Any other use of it, probably in the decode loop, still needs a look to make sure nothing relied on it being 64-bit when shifted.

The edge cases are `firstUsed == kFastBits`, where no second lookup happens and the lone-coefficient defaults stand, and a second code whose bit length does not fit, where the entry also stays a lone coefficient. The packer does no masking, so it assumes each field fits in its slot, just as the old code did. Run positions and bit counts are byte-sized, and the values are 16 bits each.

A test should build the pair table for representative Huffman tables and compare every entry with the current output, bit for bit. It should cover lone end-of-block codes, lone coefficients, a coefficient followed by end-of-block, true pairs, and indices where the second code does not fit. Decoding a set of sample images should also produce unchanged output.